The pack command writes only QQWry.dat files, and those hold IPv4 ranges alone. A CSV row whose start and end are IPv6 addresses, or a network like "2001:db8::/32", is refused as "not a dotted IPv4 address". I want pack to be able to write an MMDB database as well, readable by libmaxminddb and the tools built on it. The format should be chosen with an option, or follow from an output name ending in ".mmdb". Such databases should take IPv6 ranges, and an optional fifth CSV field with the country's ISO code. Existing QQWry output must behave exactly as it does now.

Today pack reads each CSV row into a TPackRow that carries a 32-bit Start and End, the country and local texts, and a line number. AddRows then feeds these straight into a TQQWryBuilder. The address parsing accepts dotted IPv4 only. ReadNetwork caps the prefix at two digits and 32 bits. The builder itself enforces ascending, non-overlapping order through FLastEndIP and FLastLine. Nothing can hold IPv6, and nothing produces any format except QQWry.

I will widen TPackRow so it can carry an IPv6 range in Start6 and End6, with an IPv6 flag telling which pair is in use. It also gets a Code field for the fifth column. I am giving the fields default initialisers, because a row now leaves one pair unset.

The parser needs matching changes. It reads either family for each address and refuses a range whose two ends mix families. It also refuses IPv4-mapped addresses and tells the user to write them as IPv4, because readers disagree on how to answer those. It accepts prefixes of up to three digits. Header detection now counts an IPv6 address as an address too, so a header is still told apart from data.

Rather than making AddRows branch on format, I am putting an abstract TPackTarget between parsing and writing. It has Add for IPv4, AddIPv6, and Save. TQQWryTarget wraps the existing builder; it either borrows one or owns one built from the publisher and edition. The old AddRows overload taking a TQQWryBuilder can simply delegate, so current callers keep working.

The QQWry target's AddIPv6 raises, because the format has nowhere to put such a range. The MMDB target, which is probably a separate file, implements both methods. The interface comment allows an IPv6 range to be above the previous one or nested within it. Nested ranges are resolved before Add is called, so the target still sees IPv4 ranges in strictly ascending order.

The ordering check in the builder moves into a small TRangeOrder class so the MMDB target can reuse it. This moves the check rather than changing it; the only difference is that it tracks whether any range was taken, instead of testing FIndex.empty(). TPackOptions gains an optional TPackFormat. PackFormat resolves it to MMDB when the output name ends in ".mmdb", and to QQWry otherwise. The CLI then adds a case-insensitive --format option and updates the help text.

Tests should cover several things:
- the format is inferred from the ".mmdb" suffix and can be overridden by --format;
- an IPv6 row sent to a QQWry target is refused;
- a mixed-family range is refused, with its line number;
- an IPv4-mapped address gets the suggested IPv4 spelling in the message;
- IPv6 networks with prefixes such as /0, /64 and /128 give the right first and last address;
- a header row whose fields are IPv6 addresses is still read as data;
- QQWry output is byte-identical to before, with the same out-of-order messages.